The portfolio totals are wrong in two ways. A USD/BRL position ("BRL=X") is priced in reais, yet it is treated as a dollar asset, so in a BRL portfolio its value is multiplied by the exchange rate a second time. More generally, any forex or crypto pair is assumed to be in dollars, whatever it is really quoted in. Second, when quote services are down at start, positions without a price still add their cost to the totals, so the summary shows a large red loss that does not exist. Each position should be valued in the currency its price is quoted in. Only reais and dollars should convert into the base currency, and a missing quote should count as no loss.

Today `tradingCurrency` gives "BRL" for a B3 symbol and "USD" for everything else, including forex pairs and crypto pairs. For "BRL=X" that is wrong: the price 1.1131 is reais per dollar. The portfolio code treats the market value as dollars and converts it into BRL at the rate, which multiplies by the rate a second time. "EURBRL=X", "BTCBRL", "JPY=X" and "BTCEUR" get the same false dollar label, so they either convert wrongly or convert when they should not convert at all.

The fix starts with reading the quote currency from the symbol's form. A B3 suffix gives BRL. A forex code gives its second currency: "BRL=X" and "USDBRL=X" give BRL, "EURJPY=X" gives JPY, and an unreadable code like "ABCD=X" gives an empty string. A crypto pair gives its quote asset, and dollar stable coins (USDT, USDC, FDUSD, TUSD and the like) count as USD. Everything else stays USD. The hard part is telling a pair from a US ticker. "OPEN" and "XBRL" end in a quote asset's letters but are tickers, and "GOOGL" has five letters. My rule: a symbol longer than five characters that ends in a quote asset is a pair. A shorter one is a pair only when the part before the asset is a known coin, so "OPBRL" is a pair. "BRK-B" and "^GSPC" hold characters that no pair uses, so they stay USD.

The second bug is in `addConverted`. It adds one amount at a time, so a position with no price adds its cost while its market value is zero or missing. The P&L then shows minus the cost, in red. I could keep converting amount by amount and skip market values of zero. But that still lets a cost in without its market value whenever only one side converts or is finite. So I will replace it with a helper that takes a whole valuation and adds cost and market value together or not at all. A position without a price enters no total, and that alone does not mark the totals partial. A position whose currency is empty or does not convert, or whose figures are not finite, stays out and marks the totals partial.

Positions quoted in JPY, EUR or BTC still show their own figures in their rows, uncoloured apart from P&L. They stay out of the totals, and the totals carry the "partial FX" / "câmbio parcial" note. `convertCurrency` only knows BRL and USD, so this follows from it without extra code. The header comments for `tradingCurrency`, `PositionValuation` and `valuePortfolio` need to describe the new rules.

In the tests, I rename the currency test to say the currency is the quote currency. It should pin down the tricky tickers (OPEN, XBRL, GOOGL, BRK-B, ^GSPC), every forex form, the stable coins, and pairs in reais, euros and bitcoin. Row tests should check "BRL=X" in reais and "JPY=X" in its own figures. Totals tests should check:
- an unpriced position now gives P&L 0.00 in green;
- with every service down, everything reads zero;
- the P&L is that of the priced positions alone;
- an unpriced dollar position needs no rate;
- USD/BRL gives 1113.10 in a BRL portfolio and 222.62 in a USD portfolio at rate 5;
- pairs in reais need no rate;
- EUR/USD and FDUSD pairs convert;
- pairs in other currencies and an unreadable code stay out with the partial note;
- a priced loss still shows red.

The prices map in that test needs entries for the new symbols.

The main window test now expects P&L 500.00 in green before VALE3.SA has a price, then the full totals once its quote arrives. I will also add a test for the user's case: "usd/brl" plus a B3 stock, with no quotes at start, in English and Portuguese. It should show zero totals at first, then 1113.10 once the rate and the pair's own row both receive 1.1131.